The platform layer can only append to a file by reopening it for every line through `append_to_file`. It also gives no way to get the process id, the precise wall-clock time, or a SHA-256 digest. Code that writes many records to one shared log, stamps each record with who wrote it and when, and fingerprints content has to reach past this layer into OS headers. The POSIX side should offer these services with the same behaviour as the Windows side, so callers stay portable.

Today the POSIX file has `append_to_file`, which opens the path with O_APPEND, does one write, and lets the fd close, so every line costs an open and a close. I want a long-lived appender, `AppendFile`, that the header declares with an opaque `std::intptr_t` handle, so the same class holds either an fd or a HANDLE. On POSIX I open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644, which matches "created when missing, never truncated". The moved-from object gets -1 so its destructor skips `close`. Move assignment swaps, and the old fd closes when the source object dies.

The header promises one write call per `write`, so that writers are not interleaved. So I issue a single `::write` and retry only on EINTR. Looping on short writes would break that promise, so a partial write is reported as false. The existing `append_to_file` does not retry on EINTR, and I leave it as it is. `current_pid` is simply `getpid`. `now` uses `clock_gettime(CLOCK_REALTIME)`, whose tv_nsec is already normalised, so unlike the Windows FILETIME math I have no negative remainder to fix. `sha256` calls OpenSSL's one-shot `EVP_Digest` rather than hand-rolling a hash or using a context API I would have to free. That probably means the build must link libcrypto, which still needs a look.

Tests should check that opening an existing file keeps its contents, that two writes land in order at the end, that a moved-from object closes nothing, and that `now` gives nanoseconds below one billion. They should also check that the SHA-256 of the empty string and of "abc" match the standard digests on both platforms.